The velocity-matching steering has two entry points: one that takes an explicit facing direction and a convenience variant that reads the facing from the ship's own nose. The second adds little and blurs which facing drives the turn. We want a single entry point where callers always state the facing.

Right now `MatchVelocityInFrame` only reads `Nose(ship->sim->matrix)` and passes its components as the facing arguments to `MatchVelocity`. It adds no logic of its own. It does hide the facing the ship is asked to turn toward. Keeping two names for the same behaviour invites drift. Deleting the wrapper is simpler than documenting it or broadening it. Callers that really want the nose can still compute `Nose` and pass it. Any other callers of `MatchVelocityInFrame` probably exist and still need a look, and each must be rewritten to pass its facing explicitly.

The AISteering test used the wrapper for its "faces along its nose: no turn" case. I'll call `MatchVelocity` with facing (0, 0, 1) instead. That matches the old behaviour only if the ship's nose in that test is +z, which I expect but should confirm. The test should still pin down the 0.9 result for a 300 target along z, zero `yawRemaining` and `pitchRemaining`, and `thrust.z` at 100.